When a project task decides which dependent projects to follow, the tests only show a dependence being dropped because its condition is false. Nothing yet pins what happens when the condition cannot be evaluated, or when it is true. A failing evaluation should not silently drop the dependence. It should be followed like a true one, with a clear log entry giving the error code, the condition template, the expanded condition and the task ID. A true condition should keep the dependence and log success.

The existing test covers a dependence whose condition evaluates to false: the child is skipped and a "Condition is false" message names the template, the expanded value and the task ID. The other two outcomes of `checkDependenceCondition` have no coverage: an evaluation error and a true result. I want to lock in that an error does not remove the dependence and that the error is reported, not swallowed. I am doing this in the same test, reusing the fixture, its `capture` log and the `projects` provider rather than building a new test. I add a project "svc" with two children. "broken" has the template " ${c} " with `c` set to "bad". "fine" has the literal "yes". I stub `f.handler.evaluate` to return 2003 for "bad" and to report true for anything else.

This also pins that the template is expanded and trimmed before it reaches the handler. If the handler saw " bad ", it would return true, and the failure message would not appear. I create a `RecordingProjectTask` 6 for "svc" with children 7 and 8 via `addProjectTask`, call `checkDependenceCondition` with "arm" and expect true. Both children must get the "arm" subdir. The log must contain the "Failed to calculate…" text with Error: 2003, the raw template, Condition 'bad' and Task ID 7, plus the success text for task 8. On failure I print the joined log texts so a wording mismatch is easy to see. Whether the production code already behaves this way still needs a look.